Hiding our own windows before a screen capture is handled in the application rather than in the capture service. Application::take hides the visible windows, waits a short pause, asks for the capture, and then shows them again. Recording does its own hiding and restoring with a separate list. Because the capture itself does not own this step, any picture it takes, including the overlay's backdrop, depends on every caller hiding windows correctly first. The capture service should take on the job: keep our windows out of every picture of the screen and bring them back afterwards. Recording should behave the same way it does today.

Today Application::take checks backend_->capabilities().hasOwnPicker. If there is no picker of the backend's own, it hides every window that visibleWindows() returns and keeps QPointers to them. If anything was hidden, it waits hidePause (150 ms) on a single-shot QTimer. It then calls capture_->capture(captureMode) and shows the surviving windows again. hideForRecording and restoreAfterRecording repeat the hide-and-show half of this with hiddenForRecording_ as a QList of QPointers. The weak point is that the capture service cannot guarantee our windows stay out of its pictures, because that guarantee depends on the caller.

I'm moving hiding into CaptureService::capture, which now also receives visibleWindows(). It puts them in a HiddenWindows object and skips this when the backend has its own picker, as before. It waits for settle() only when something was actually hidden and returns nullopt if the service is gone afterwards. Since HiddenWindows is a local in the coroutine, it probably shows the windows again when it goes out of scope, in the order they were passed. So take drops its own pause and restore loop, and hidePause leaves the header. hiddenForRecording_ becomes the same type, and the two recording functions collapse to hide(visibleWindows()) and showAgain(). A recording restore with nothing hidden should still do nothing.

Edge cases worth checking: windows deleted while hidden must not be shown again, which was guarded by QPointer before. The application may be destroyed during the capture, and take still returns early on !self. The noSuchDisplay retry path must still find the windows visible. Tests should pin down three things: nothing is hidden for a backend with its own picker, windows come back after a failed or cancelled capture as well as a successful one, and the windows are hidden while the grab happens.